The client stop test, StopPointsAndTheWaitsTheyEnd, raises the stop from another thread after a fixed sleep. It means to hit the client while it waits for a reply. On a slow or loaded machine the sleep can end before the request reaches the simulator, or at another point, so the test is flaky or checks the wrong stop point. The stop should instead fire once the request is known to have gone out.

Today the raiseAfter helper starts a thread that sleeps for a set number of milliseconds, 300 at both call sites, and then calls m_stop.raise(). Both cases claim to test the reply wait: sendOne after the request went out, and Login against a simulator silenced with setSilentAfter(0). A wall-clock delay does not guarantee that. If the client is slow to connect or write, the stop lands before the request exists and tests a different path. The assertion on kWorkerStopBoundMs also loses 300 ms of its budget for nothing.

I'll make the raiser wait on a condition rather than on time. It polls sim->requests() until it holds at least a given count, then raises. That means the client has written the request whole and is in, or about to enter, the reply wait. The stop must end that wait either way, so "about to" is fine. The sendOne case passes the current count plus one. The Login case passes `before + 1`, which is probably a count the test took earlier. I need to check that it is taken after the earlier requests, so the threshold is not already met. The polling uses the Eventually helper, so the ThreadState support header needs including. I still need to check that Eventually is safe to call off the main thread, and that it gives up rather than hangs if the request never arrives.